The simulated shell's menu bar is painted as a flat system-face strip, so it does not look like the device's own bar. The bar should be light at the top and deeper towards the bottom, with a proper edge against the program's window above. Its separators and text should match that look.

Right now the paint helpers can fill a rectangle, draw a frame and draw a horizontal line. The toolbar's paint handler fills the whole client area with palette.face and, for a menu bar, draws a shadow line along the top. To paint a gradient I need two new pieces. One is a row-by-row vertical fill. The other is a colour blend that gives the colour part of whole of the way from one colour to another. The toolbar also needs the blend so it can pick a mid-point background for the button faces. I'll compute each channel in int before casting back to BYTE, because going from a lighter to a darker colour gives a negative difference.

There are a few edges to handle. When whole is zero or less, the blend returns a unchanged rather than dividing by zero. For the gradient I divide by max(1, height - 1), so a one-row rectangle doesn't fail and a taller one ends exactly on the bottom colour. A rectangle with zero or negative height just draws nothing.

These helpers are public, so the header needs declarations for both. Tests should pin the endpoints: part 0 gives a, and part equal to whole gives b. They should also pin the midpoint the toolbar uses and a case where the colour gets darker.